Drawing a world frame today also moves the game along. Each draw call flips the lit skybox walls, raises or decays the glow, and clears the pitch flag. That ties the game's behaviour to how often the display redraws, and a picture can never be redrawn or blended between ticks without changing the game. The wanted outcome is that drawing only shows state. The rules that decide what a tick's pictures show run once per tick, and the tests check those rules per tick rather than per frame.

Right now World::draw() does two jobs. It draws, and it also runs the picture rules: it consumes the skybox's wallTouched flags, bumps glowLevel by 2 up to 8 when pitchedThisFrame is set, decays it by 1 in the chase view with the ship alive, and clears pitchedThisFrame. The tests lean on that. The skybox test sets wallTouched, calls sky.draw() and expects the flags cleared. The glow test calls world->draw() and reads glowLevel afterwards. As long as that stays true, I can't draw a picture twice between ticks or at a fractional step.

I'm splitting the work by when it runs. World gets rememberPlaces() at the start of a tick and advancePictureState() after the step; the latter holds the capital ship shrink and flicker, the lit walls, trail spark flips and the glow. draw(const WorldPicture&) becomes const. Moving the glow rules somewhere else is not enough, because the picture needs the level it shows separately from the level that keeps decaying. So I'm adding glowShown: it holds the level this tick's pictures show, and 0 means none. The decay happens "after its pictures show it", which means glowShown must take the raised value, min(8, before + 2·pitched), before the decay, and only in chase view with an active ship. Any other time it is 0.

The glow test now calls advancePictureState() and checks both values each tick. It expects glowLevel from the table and glowShown from that formula, and it still expects pitchedThisFrame to be cleared. The skybox test gets a sky.lightTouchedWalls() call before sky.draw(), since the tick now owns the lighting. The warm-up and frame-scene helpers go through drawPicture(fraction) and set glowShown instead of glowLevel. The warm-up test compares a tick-state hash of the world and overlay from before and after the warm-up, so it catches the warm-up writing the game state the hash covers.